Stopping the camera control or changing its URL can hang when another thread is busy connecting. A connect holds the connection lock for as long as the camera takes to answer, or to time out. A stop or a new URL has to wait for that lock before anything ends, so the host stays blocked for the whole time-out. A stop should take effect at once. It should also cut short any connect already in progress and any JPEG decode under way, so that stopping and switching cameras stay responsive.

Right now Disconnect takes m_csConnection first. Inside it, it takes m_csFrame to mark the stop: m_bDecodeRunning and m_nStreamState go to 0 and m_nConnection is bumped. Only after that does it stop RTSP and HTTP. put_URL takes the connection lock before it calls Disconnect. Connect holds the same lock across ConnectHttp, which includes the probe and the session start. So a stop from another thread waits behind a connect that is blocked on an unreachable camera. Even when no connect is running, the mark waits for m_csFrame, and that lock is held for a whole picture's decode.

I plan to pull the mark out into a MarkStop helper that runs with no lock held, before the connection lock is taken, in both Disconnect and put_URL. The fields it writes are probably atomics, which is what makes that workable; I still need to check the header. MarkStop also sets a manual-reset m_hStopEvent. The event goes to the probe and the session so that a blocking connect attempt wakes up, and a connect that has been unblocked returns early when StopPending() is true. Connect makes the same check before it starts at all. Disconnect saves m_nStoppedConnection once it holds the lock. After it has cleaned up, it re-arms the event with ResetEvent. If another stop was marked in the meantime, it sets the event again, so a later stop is never lost. I chose this over plain cancellation because the frame lock would not help: the stream threads read the mark before they take that lock.

Tests should cover three cases. First, Disconnect from a second thread while ConnectHttp is probing a camera that never answers should return quickly, and the connect should return S_OK without starting a session. Second, a stop that races the ResetEvent should leave the event set. Third, a connect after a clean Disconnect should find the event cleared and connect normally.